Today the editor cannot keep or reuse how a picture was made. Once I have got a look I like from the sliders and the size choice, the only way to get it on another photo is to redo every step by hand. I want two commands. Ctrl+E saves the shown picture's recipe to a file. Ctrl+Shift+E applies a recipe file to the loaded photo as one undoable step. The result must match what zumo-batch produces. Both commands should also sit in the photo's right-click menu.

This header declares the form. It has a photo menu and slots for quit, load and save, but it keeps nothing about how the shown picture came about. The other files now track that in a zumo::app::StoreRecipes value. ShowSizedPhoto, LoadPhoto and RadioButton8Click reset it. SliderChange copies it to the base when the active group switches, then makes the shown recipe the base's plus the latest step, unless that step changes nothing. CaptureState and RestoreState carry it through undo. RGButton3Click puts it in a JPEG comment when the recipe is worth keeping. The slider code needs a Recipes() accessor on the form, and the form needs a recipes_ member to hold the value.

The public SaveRecipe, ApplyRecipe and ApplyRecipeFile each wrap a private worker in RunHandler. SaveRecipe uses Step::None because it changes nothing. The two apply paths use Step::Action, so an applied recipe undoes as one step. ApplyRecipeFile is separate from the dialog path so a test can apply a known file without driving a dialog. I create the two QFileDialogs lazily, the way I treat them as outside the window's own controls. I keep last_recipe_name_ so the save dialog can propose a name, probably through the shared ProposeName. The workers go in their own source file, Unit1Recipes.cpp, so this unit stays small.

Edge cases: with no photo loaded, both commands report that through RequirePhoto and do nothing more. A recipe that cannot be read must leave the pictures, sliders and recipes untouched. After an apply, the sliders go to 0 and the size choice moves to the recipe's size without their handlers firing, and ActiveGroup goes to 0. Tests should pin down several things. The applied result must be byte-equal to the zumo-batch output. Undo must restore the previous state and recipes. A bad file must change nothing. A save followed by an apply must reproduce the shown picture.